The simulated serial backend can only be unplugged or plugged in for good, by hand. Tests cannot make the adapter vanish for a stretch of simulated time, for example partway through a command or between a write and its read-back. That leaves untested how the protocol layer copes with commands that are cut off or never sent, with flags that must be kept, and with stray replies.

Today the backend has a single `unplugged_` flag. `usable`, `deviceAvailable` and `close` test it against the present moment, so an unplug takes effect only between calls. A test cannot have a write fail after some of its bytes have reached the sensor, or have bytes the sensor sends during an outage go missing. I want a window on the simulated clock instead, `unplugBetween(fromMs, untilMs)`, stored in two new fields. A private `unplugged(atMs)` answers true if the flag is set or if `atMs` lies in the half-open range from `fromMs` up to but not including `untilMs`. Both fields start at 0, so by default the range is empty. Keeping the old flag means `unplug()` and `plugIn()` still work.

The checks that used the flag will use `unplugged(clock_.now())` instead. `collect` drops bytes whose timestamp falls inside the window. `write` checks each byte's arrival time and, at the first byte that lands in the window, advances the clock to that time and fails with EIO, so the bytes before it still reach the sensor. Tests should pin down several things: a cut-off command such as DN0201 must not run into the next command; commit operations keep their Modified flags; a write whose command never left the port is not marked as answered.